In the Python API for time, TimePast and TimeIsPast have no docstrings, so help() and IDEs show nothing for them. Scripters need each function's signature, return type and meaning, including what TimePast returns when the clock reading is still in the future.

Right now kAppTimeMethods registers TimePast and TimeIsPast as METH_FASTCALL entries wrapped by FastFunc, and both have nullptr as the doc slot. Their callers get no help text. Other method tables already have docstrings in the same "Name(args) -> type\nsentence" style, for example the ListType* entries. I am following that style so these functions read the same in help(). The doc goes directly into the ml_doc field of PyMethodDef. No new wrapper or doc constant is needed because each text fits in a single string literal.

The text has to be accurate at the edges. TimePast returns an int in milliseconds and is negative while t is still ahead. TimeIsPast is true when t is not after the engine clock, so equality counts as past. I should confirm both points against the function bodies before finalising. CycleTime and TimeGet stay undocumented here. A test could check that TimePast.__doc__ and TimeIsPast.__doc__ start with their signatures.